The file and report commands (exporting channels or the document, importing channels, applying a plan, opening the backups folder) report their failures, warnings and notes by raising message boxes themselves, with titles and wording written in English in the code. A test cannot answer them without a window popping up, and the text cannot be translated. Instead, every such message should go through the application's usual prompting path with its own entry in the string table. Tests can then record what was said without any dialog, and the messages become translatable like the rest.

Today these commands talk to the user directly. A private Error helper takes a title and a text and calls QMessageBox::critical on parent_. ExportChannels, ExportDocument, ImportChannels, ApplyPlanFrom and OpenBackupsFolder all go through it with literal titles such as "Export Channels" or "Apply Plan". ApplyPlanFrom also raises its own QMessageBox::warning for result.warnings and a QMessageBox::information for result.notes. The notes box starts with a hard-coded sentence, "The radio keeps these frequencies otherwise than the plan says:", and both boxes build their text with a trailing "\n" after every line. None of this can be intercepted, and none of it is in the string table.

The way out is already in the code. A prompter abstraction with Message, Ask and ChooseFile exists, and other parts such as RadioLink are moving to it. So I give the commands a prompter_ and send every message through prompter_.Message with a string id. I am adding ids from 41200 on: kMsgExportChannelsFailed, kMsgExportDocumentFailed, kMsgImportChannelsFailed, kMsgPlanRefused, kMsgPlanWarnings, kMsgPlanNotes and kMsgBackupsFolderFailed. The report printing ids kMsgReportNotPrinted and kMsgCannotWrite sit in the same block. With that in place, the Error helper and the QMessageBox include both go.

I could keep Error and just point it at the prompter, but it takes a free title and text, and that defeats the point. Titles and framing sentences belong to the string table entry, not to the call site. So each call passes only its insert: the "why" string from WriteText, the path plus file.error, or the path plus result.error. Two prefixes move out of the code and into the string text. One is the notes sentence. The other is "The backups folder cannot be made:", and after this the insert is only the folder, or "no home folder" when there is none. The wording in the string resource for these ids still needs a look, so that nothing the user used to read is lost.

For warnings and notes I need a multi-line insert, so I add a small Lines helper in the anonymous namespace. It joins the entries with "\r\n" between them and adds no trailing break, so the message does not end in a blank line. I am choosing "\r\n" because it probably matches how the string table's formatted texts break lines. That is worth confirming against FormatString and PlainText. Behaviour otherwise stays as it is. Exports still call StoreAllToImage before writing, a refused plan still returns early before ShowRestored, and the backups folder is still opened with QDesktopServices when mkpath succeeds.

The constructor has to take a tq47::Prompter&, so the header and every place that builds InterchangeCommands need updating, probably the main frame. ReportPrinting and RadioLink get the same treatment in this round, so their constructors and callers change too. ReportPrinting's failed-target message now passes check.messageId and check.insert straight through rather than formatting them itself.

A test should build InterchangeCommands with a recording prompter and a file chooser. The chooser returns a plan file made for the other option unit, or a path inside a folder that does not exist. With those, running ApplyPlanFrom and then ExportChannels should raise no QMessageBox at all. It should record exactly two messages. The first is kMsgPlanWarnings, with an insert that mentions "option unit". The second is kMsgExportChannelsFailed, with an insert that contains the unwritable path.